The home page's create-family and join-family operations each end with their own copy of the same closing logic. That logic reports a failure in a snack bar while the screen is still mounted, and it clears the operation's busy flag on every way out, including when showing the message itself throws. Two hand-kept copies can drift apart. I want one shared ending for both operations, with exactly the current behaviour and messages kept.

Both createFamily and joinFamily catch the failure into a std::exception_ptr and then run an identical tail. If there is a failure and the state is mounted, it shows a snack bar at messagePlace(place) with a prefix ("createFamilyFailed" or "joinFamilyFailed") plus async::describeError. If that throws, it clears the flag under setState when mounted and rethrows. Otherwise it clears the flag when mounted. The only differences are the prefix string and which bool is cleared, creating_ or joining_. I'm lifting this into a private member, finishOperation, that takes the place, the failure, the prefix and a pointer-to-member bool _HomePageState::* for the flag. The pointer-to-member lets one body reset either field without a lambda or an enum switch. The setState lambdas capture this and flag and assign this->*flag = false.

The header needs the declaration, plus <exception> for std::exception_ptr. The edge cases to keep are these: when not mounted there is no message and no setState, and when the snack bar throws the flag is still cleared before the error propagates out of the task. Tests should check, for each operation, that the flag resets on success and on failure, that the message uses the right prefix, and that a throwing snack bar still resets the flag and rethrows.